When a rider dabs a foot, the foot stays at the footpeg height and does not reach the ground, which looks wrong on slopes and uneven terrain. The drawn foot should reach for the actual ground beneath it, while callers without terrain keep today's look.

Right now draw_bike_and_rider takes only the rider, the mode, the alpha and the draw ops. It builds the skeleton from the rider and its body alone, so the skeleton code has no idea where the ground is, and a dabbing foot can only be posed relative to the bike. The fix is to let the caller pass in the terrain. I'm adding a const Terrain* parameter that defaults to nullptr, so existing call sites compile unchanged and, with a null, keep the foot at the pegs' height. A forward declaration of Terrain in the header is enough, and the pointer is just handed on to build_skeleton. That function's signature and its target-finding need changing too, and that still needs checking.

The header comment should state the null behaviour. While I'm in the draw function, the head seam also goes to a head_frame helper. Tests should pin down two things: with a null ground the pose matches today's, and with real terrain the dab foot ends at the ground height under it.